When another program holds the database lock and a statement is waiting on it, the window manager can still take the focus from a tree's label editor, and that ends the edit. AfterLabelEdit then fires inside the wait. Its handlers usually write to the database, so a rename in progress can be refused or can go wrong. The edit should instead be handled after the wait is over: once, on the node that was edited, with the new text kept unless the handler cancels.

Today closeEditor takes the pending edit, checks that its index is still valid, raises AfterLabelEdit and then applies NewString unless Cancel is set, all in one go. If the editor closes because the focus moves while a statement sits in the lock wait, the handler runs inside that wait. A write there is probably refused or reentrant. I want to split the handling into a private finishLabelEdit that takes the PendingEdit. When db::LockWaitInProgress() is true, closeEditor hands the work to db::AfterLockWait instead of running it. The callback holds a QPointer so it does nothing if the tree is destroyed meanwhile.

Clearing m_pendingEdit before the deferral keeps the edit from being raised twice. The index validity check moves into finishLabelEdit, so a node removed during the wait still abandons the edit. The class comment needs a sentence on this. The test should hold a lock from another program and steal the focus while the edit is open. It should then assert one handler call after the wait, outside it, with a write that succeeds and the node's text updated.